On Windows, playback pacing is too coarse. The steady clock just calls std::this_thread::sleep_until, and there that sleep usually wakes late by up to the system timer tick, often around 15 ms. Frame timing jitters badly, and that matters most when slowing playback down or running at short frame intervals. Deadlines should be met closely on Windows, as they already are elsewhere. It would also help to report which sleep mechanism the pacing clock actually uses on the current machine, so that uneven timing can be diagnosed. Non-Windows behaviour should stay as it is.

Right now SteadyPaceClock::sleepUntil forwards straight to std::this_thread::sleep_until on every platform. On Windows that call is bounded by the default scheduler tick, so a Pacer that asks for a wake-up a few milliseconds away can overshoot by a large fraction of a frame. The clock itself, steady_clock via now(), is fine. Only the sleeping is imprecise.

My plan on Windows is a waitable timer with a relative due time. CreateWaitableTimerExW accepts CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which gives sub-tick precision without touching global state. Older Windows versions reject that flag, so I fall back to an ordinary waitable timer and bracket the wait with timeBeginPeriod(1)/timeEndPeriod(1). That raises the system timer resolution only while we actually wait, not for the whole process. If no timer can be created, or SetWaitableTimer fails, I fall back to sleep_until so that behaviour never gets worse than today. Older headers such as MinGW's may lack the flag, so I define it myself when it is missing. I also need NOMINMAX, because I use std::max and windows.h would otherwise break it. The timer is created lazily on first use and stored in timer_ along with highResolution_, so the class needs those members. It also needs a destructor that closes the handle, plus a default destructor for the other platforms. The header needs updating to match, and the build probably has to link winmm for timeBeginPeriod. Both still need a look.

On edge cases: if the deadline has already passed, I return at once. The due time is in 100 ns units and negative for relative times, and I clamp it to at least 1 so that a sub-100 ns remainder doesn't turn into zero or an absolute time. I add a static sleepMethod() that probes timer creation and returns a readable description, such as "high-resolution waitable timer" or the fallback text. On other platforms it reports "std::this_thread::sleep_until". That gives diagnostics something concrete to print.

Tests through PaceClock fakes won't touch this code. The useful checks are that sleepUntil returns at once for past deadlines and that, on Windows, a short sleep wakes near its deadline rather than a full tick late. The overshoot bound has to be loose enough not to flake on CI. sleepMethod should return a non-empty string on every platform.